In the CX product management window, the print-labels and label-preview toolbar buttons do nothing when clicked. Printing should first ask which printer to use, and preview should show the labels for the selected products. Right now users cannot produce labels from this view at all.

TfrmCPManageCX::ToolButton4Click and ToolButton10Click are empty stubs, so both toolbar buttons are dead. The sibling window TfrmCPManage is getting the same treatment. The shared product-browser base is gaining labelParts(), which gathers the rows, program folder, template box, copies box and scan box. A common label runner takes those parts plus a LabelRunOptions. So each handler only needs to build options, pick an output mode and hand over labelParts(). I don't need to read the combo boxes or the grid again in this window.

The one real difference is the output mode. TfrmCPManage's print button goes straight to the default printer. In this CX view, ToolButton4 should use PrintWithDialog because this view asks for the printer, and I'll leave a comment saying why. ToolButton10 maps to Preview. I should still confirm that the button numbering in this window's form really matches print and preview.

A tour test can tick the first row and photograph the preview that the preview button opens. That pins down that the preview actually shows a label page and is not empty.